On the playing screen, keys that arrive in the same frame are mostly lost. If I press undo and then hint quickly, only the undo happens and the hint request disappears. Two number keys typed together also produce only one tap. Every key of a frame should take effect, in the order it was typed, so that a hint asked for right after an undo is for the position the undo left. Separately, opening a different level should not throw away the saved game of the previous level. That should happen only once a move is actually made on the new level.

Right now `handleInput` in `Playing` looks at the frame's keys through an `else if` chain on `c.in.hasKey`. Escape wins first, then undo (u or backspace), then restart, then hint. Only if none of those is present does `tapByNumber` run. That function walks the keys but returns after the first one that maps to a valid tube. So a frame carrying u and h performs the undo and silently drops the hint. A frame carrying two number keys picks up from one tube and never drops on the other. The priority order also means the typed order is ignored: h followed by u would still undo first and lose the hint.

I want one loop over `c.in.keys` in their stored order, dispatching each key on its own. The number-key mapping becomes a small helper that returns the tube for a key, or -1 when the key is not a number or is beyond `game_.state().tubeCount()`. The loop can then call `tapTube` for each one. I prefer this to keeping the chain and adding special cases such as "undo and then hint". Ordered dispatch is the general rule, and it covers every pairing without enumerating them.

Escape is the one key that ends processing. After `goToMenu(c)` the screen is on its way out, so acting on later keys would touch a board that is leaving. The loop returns right there. The tap-by-mouse path that returns earlier in `handleInput` is left as it is. Restart followed by a number key now restarts and then taps, which matches the typed order. A repeated h at the same position should still count once, because `askForHint` already guards that, but it is worth checking that the guard keys off the position and not off the frame.

On the test side, the `Loop` helper only injects a single key per frame. I am adding a variant that takes a list of keys and assigns it to `c.in.keys` whole. The existing `frame` then delegates to it with zero or one key. The hint test gets a new stretch: make the first solution move, confirm the hint mark on `solution[0].from` is gone, then send u and h in one frame. The marks on `solution[0].from` and `solution[0].to` must come back, and I poll a bounded number of frames with `SDL_Delay` while waiting for them. Because the hint is shown anew after the undo, the recorded solve now has `hints` of 2. Its `moves` goes up by 2 over the solution length, since the extra move and the undo both count.

The resume test changes meaning. Opening level 1 must no longer wipe the saved game. After escaping back, `store::loadGame().level` is still 0, and only a legal move on level 1 makes it 1. The board probably writes its game when it goes away. For that reason `SetUp` has to call `ui::Game::instance()->shutdown()` before `wipeDataDir()`. Otherwise the previous test's board could save into the freshly wiped folder. The Playing and store code that decides when a save is replaced still needs a look, to confirm that it really waits for the first move.

The tests should pin down three things. A same-frame undo plus hint shows the hint for the post-undo position, and it counts as a separate hint. Switching levels without moving keeps the old save. A move on the new level replaces that save.